When a folder of downloaded theme packages is opened in the theme browser, every package is opened and read on the window's own turn before any card appears. A folder holding large, malformed or deliberately heavy packages can freeze the window or eat its memory. Packages that can't be used simply don't appear, and nobody is told why. I want every package listed at once and read without holding up the window. Each unusable one should say why it can't be worn, both on its card and again when it is chosen, and the browser should stay open. When wearing still fails, the website should keep its current theme and the user should be told the reason.

Today the browser's folderChanged calls the grid's PopulatePictures, and the card code reads each package's document and banner inline. readTexts parses the whole theme document, and previewOf decodes the full banner with LoadPicture before scaling it down. All of that happens before the grid is usable, for every file in the folder. The existing hostile-packages road test shows the result: of the three packages in its folder, only the one holding a numbered theme becomes a card, and the rest vanish without a word. One package with a picture header claiming enormous dimensions, or a document with hundreds of items, is enough to stall the dialog.

I want listing and reading to be two separate steps. Listing is cheap: one card per package, shown straight away, with the count label already at its final value. Reading then goes through a per-grid card reader that fills in each card's texts and preview later, or fills in a refusal string instead. I prefer this to tightening the synchronous path with size checks alone. Checks still run on the window's turn, and a folder of many medium-sized packages would freeze it all the same. Keeping every package as a card also makes the refusal visible where the user is looking. The limits themselves belong in one shared place, so the reader and the code that wears a theme refuse the same things: the package size, the item count, text length, banner dimensions and the size of each picture.

The refusal has to do two jobs. On the card it explains itself. When the card is chosen, OkClick turns it into a message through a ShowMessageText hook and keeps the dialog open so the user can pick another. The manage-themes window needs the same guard in EditClick. Its buttons should appear only on cards that have been read, because a card that hasn't been read has no author or website yet. Some failures can only be found while wearing a theme: a picture file over the per-picture limit, or a package deleted after it was chosen. Those have to come back as a reason from the import step. The main form then reports it with "The website keeps its current theme." and leaves the theme folders as they were. Export gains an optional reason in the same way, so "Failed to export Theme" can say which folder couldn't be found.

There are edge cases to handle. Files that aren't packages at all, such as random bytes or a file over the package limit, must still get a card with a reason, not crash the reader. A missing banner is its own reason. Extra files that aren't part of the theme, an oversized junk file or a name no disk folder could hold, must not block wearing, and they must not be copied either.

The road tests need a small fixture shared by both test files. It provides shoot, clickCard and a waitForCards that spins events until ThemeCardsRead holds. The other theme-browser tests then wait for reading before they look at names or take screenshots. The old hostile test changes to expect three cards and to choose the one whose Refusal is empty, which should be evil.qrt.

The new tests should pin down several things. Right after SetFolder, the count reads " Themes: (8)" and nothing has been read yet, which proves the window got its turn back. Once reading finishes, the good cards carry texts and previews, and each hostile card's refusal holds the expected phrase. Choosing longtext.qrt produces exactly one message and leaves the browser visible, and wearing Morning.qrt afterwards works. For big.qrt and gone.qrt, the exact messages appear, the ThemeID stays the same, and the theme folder listing stays the same. extras.qrt is worn without message, and neither the junk file nor the long-named file is copied.